Qt's own built-in texts, such as the Yes/No/Cancel buttons on message boxes and the labels in the file and colour choosers, still appear in English, while the rest of the program is Japanese. They should show in Japanese, the way a Japanese Windows shows them, so the dialogs read consistently for users.

The TApplication constructor currently only installs TActivation and never loads a translation. Because of that, QMessageBox, QFileDialog and QColorDialog fall back to Qt's built-in English strings. What is needed is Qt's qtbase catalogue, loaded for Japanese in Japan. I'm asking for that locale explicitly rather than relying on the system locale, because the program is Japanese regardless of how the machine is set up. I want a single QTranslator parented to the application, and I install it only if a load actually succeeds.

There are two places to look for the catalogue. The first is a translations folder next to the executable, which is probably where a deployed install ships the .qm files. The second is Qt's own TranslationsPath, which covers development builds. The first one that loads wins. If neither loads, the program quietly stays in English, which is no worse than today. A test should open a YesNoCancel prompt and check that the buttons read はい(&Y), いいえ(&N) and キャンセル.